Two print jobs or archives with the same name currently share one file in the temporary folder, so one download can clobber another. While the "Save File" dialog is open, the whole body piles up in memory. Saving over an existing file writes into it directly, so a cancelled or failed download leaves it damaged. Each download should keep its data apart, on disk, and only replace a saved file once it is complete.

Today `DownloadNaming::directoryFor` puts print jobs and archives straight into `QDir::tempPath()` under a plain name that is deliberately not made unique. That name matters because the print queue shows print.pdf as the job title, but it also means two concurrent jobs collide on one path. An ordinary file is opened at its destination, and `m_createdFile` only lets a cancel delete the file when it did not exist before. An existing file is therefore left half-overwritten. While the dialog is open, nothing is written yet and the reply buffers the body in memory. I give each download its own `QTemporaryDir` in `m_folder`. The plain name then stays unique per download, and the folder outlives the job until the tool ends. While a dialog is open, the body spools into `m_spoolPath` there. A file to save goes through `PartFile` beside the destination and replaces it only when whole. This replaces `m_createdFile`, and `keepOrDiscard` decides the end. I also make `m_stallTimer` a `unique_ptr`.

`DestinationChoice::choose` and `directoryFor` need the download folder passed in. The folder root comes from TMPDIR, or otherwise an owner-only cache folder. Tests should pin down distinct logged destinations for same-named jobs, a tool input mode of 600, nothing left under the folder afterwards, and flat memory while the dialog is held.